Widget tests depend on a helper header inside platform/windows for their modal-dialog plumbing and their main(). They also write screenshots into whatever directory they run from. The shared test support should live in one neutral place that all widget tests use, with output kept out of the working tree.

This test file includes platform/windows/widget_test_main.h and calls WhenModalShows inside the platform::windows namespace, which makes that helper look like production platform code. Other widget test programs need the same modal hook. The serial settings view, for example, reaches it through platform::windows::WhenModalShows. I want the hook and the shared main() in a test-support area under a testsupport namespace. The new main() also sets QT_QPA_PLATFORM to offscreen without overwriting a value the developer has already set, and it gives Qt a temporary XDG_RUNTIME_DIR. A simpler fix would be to re-export the old header or add a using-declaration in platform::windows. That would keep test code tangled with the platform namespace, so I'll qualify the call as testsupport::WhenModalShows and include tests/support/widgets.h instead.

This file changes only its include and the qualified call. The ScriptedPrompts tests stay as they are. In the serial settings test, the PNG now goes into a TempFolder, and the path is converted with QString::fromStdString before loading. The build target wiring probably needs a look. A test should still find the active modal widget, and it should fail clearly through ADD_FAILURE when no modal widget is showing.